When /dev/shm lacks room for a new shared-memory region, Create still reports success. The process then dies of SIGBUS at the first write to a page that cannot be backed. Create should fail with a resize error carrying ENOSPC, so callers such as the broker's region setup can log the failure and recover instead of crashing.

Today Create calls shm_open, then fchmod and ftruncate, then mmap. ftruncate only sets the object's length and allocates no pages. On a tmpfs that is full or nearly full, the mapping succeeds and the first write to an unbacked page raises SIGBUS, well after Create has returned true. The fix is to reserve every page with posix_fallocate over the whole size after ftruncate and before mmap. If that fails, I close, keep m_nSize as the requested size for the message the way the ftruncate branch does, and report eError_Resize with the returned error. posix_fallocate returns its error number rather than setting errno, so I pass that value straight through. I reuse eError_Resize rather than adding a new enumerator, so only the header comment needs widening to mention ENOSPC.

Tests need a deliberately small /dev/shm, probably through a helper that enters a user namespace. They skip where no such namespace is available. One test checks the exact error code, the ENOSPC errno and the message that names posix_fallocate. It also checks that the failed object is not left behind, since Close presumably unlinks it; that still needs a look. A broker-level test checks that InitSharedInfo returns the ENOSPC HRESULT and logs which mapping failed.